The helper that builds the simulator's command line is hard to read. Its wrapping leaves an environment variable's name at the end of one line and its value at the start of the next. Each assignment should read whole on its own line. The command it produces must not change, because every scenario test runs through it.

Run builds one shell line and hands it to popen. That line sets TESSARINE_SIM_HOME to the quoted home, TESSARINE_SHARED_DIR to the quoted SharedDir(), and TESSARINE_TRANSCRIPT to empty. It then calls host/tessarine-sim under TESSARINE_BINARY_DIR with the command, and folds stderr into stdout. The concatenation is wrapped by length, not by meaning. So " TESSARINE_SHARED_DIR=" ends one line while its Quoted value starts the next, and the empty transcript assignment runs straight into the binary path. That is easy to misread, though the scenario language grows, for example with "move", "excel type" and "expect frame", without touching it.

I only rewrap the expression so that each variable and its value sit on one line, with the leading space on each assignment kept. I do not restructure it into a builder or a list of pairs, because the string must stay byte-for-byte the same. That includes the space after the empty "TESSARINE_TRANSCRIPT=", which separates the assignment from the binary path. No test needs adding. The existing scenario tests should keep passing, which shows the command is unchanged.